When the program is ended from outside, by a termination signal, the desktop session ending, or a quit request, favorites, settings and recent folders are lost. They should be saved as on a normal close, with no question asked, and the program should exit cleanly even with a dialog open.

Today main builds the frame, hands it the startup files, shows it maximized and runs app.exec(). The only orderly path to saving is a normal close, where Shutdown asks about saving the picture and then writes favorites, settings and recent folders. A signal, the session manager's commitDataRequest, or a quit from outside bypasses that, so the files are never written. I split the saving in Shutdown into SaveOnExit and add CMainFrame::EndSession. It sets m_shutDown, marks the picture unmodified so no question appears and no file is written unasked, saves, and then calls QCoreApplication::exit(0) so that nested dialog loops end too.

I connect three sources in main to EndSession: a signal-listening object from platform/TerminationSignals, commitDataRequest through a lambda that ignores the QSessionManager, and aboutToQuit. The m_shutDown guard keeps the save from running twice when several of these fire, or when a normal close already ran Shutdown. A test should check that EndSession after Shutdown does not save a second time and that the picture file is left alone.